Two window tests, the main window's and the learning window's keyboard-focus checks, each carry their own copy of the code that counts focus-ring pixels in a grabbed image. I want one shared way of counting them, so that if the ring's colour or the counting rule changes, it only has to be updated in one place and the two tests cannot drift apart.

Right now MainWindowTest.KeyboardFocusShowsItsRing has a lambda that grabs the form, converts it to RGB32, walks every pixel and counts the ones equal to controls::kFocusLight. LearningWindowTest.KeyboardFocusIsPlainlyVisible has a near-identical ringPixels lambda that takes an image instead of grabbing one. The test support code already has ContrastChecks for rendered-colour measurements such as renderedTextContrast, so that is a natural home. I'll add focusRingPixels(const QImage&) there, taking an image rather than a widget, because the learning test counts on images it has already grabbed, including one it reuses for expectRing.

In the main-window test, the lambda keeps the processEvents call and the grab-and-convert step, and only the counting goes to the helper. The test then no longer needs widgets/Controls.h, since kFocusLight is used only in the helper now, so ContrastChecks.cpp includes that header and the test includes support/ContrastChecks.h. The learning test drops its lambda and calls the helper directly. Behaviour must not change: the existing expectations, zero before any key press and a ring after Tab, still pin it down.